`oqtool history` treats `--from ""` or `--to ""` as if the option had not been given, so an empty time value silently widens the range to unlimited on that side. A user who passes an empty value, for example from an unset shell variable, should get the usual bad-time error, not a query over all history.

Right now `run` decides whether to bound the range by checking `fromText.isEmpty()` and `toText.isEmpty()`. An empty string therefore means "no limit" and falls back to `-kNoLimit` or `kNoLimit`. That also covers an explicit `--from ""`, and `parseTime` never sees the value. The result is that a scripted call like `--from "$START"` with an unset variable quietly returns everything. The existing comment says a mistyped time should be reported as such and not mistaken for another range, and this case breaks that rule.

The fix is to record whether each option was actually seen while parsing arguments, with `fromGiven` and `toGiven` set next to the assignment. The defaults then apply only when the flag is absent. When the flag is present, its text always goes through `parseTime`, even if it is empty. I'd rather not give empty strings a special case inside `parseTime` itself. Absence is a fact about the argument list, not about the text. Whether `parseTime` rejects an empty string probably needs a quick check. I expect it returns nullopt, which then reaches the `bad_time` message with an empty argument. Tests should cover four things: an omitted `--from` still means unbounded, `--from ""` reports the bad-time error, `--to ""` reports it too, and a valid value still parses as before.